Every scene frame today draws all opaque batches twice: once in a depth pre-pass into a pooled depth target, and once more in the lit pass. When the scene's own render target could keep its depth in a readable texture, that second drawing of the opaque geometry is wasted work. Pooled targets should be able to hold their depth as a texture. When a scene is drawn into such a target, the renderer should skip the pre-pass. The final image must be identical to the pre-pass path, and the depth values the renderer returns must match it too.

Right now `BatchRenderer::Render` always fills a pooled depth target before lighting. It clears that target to a depth of 1, sorts the opaque batches by key, and calls `DrawDepth`. It then returns to the outer target, draws depth there again only when multisampled, re-sorts the batches by material, and calls `LightPass`. The lit pass then tests against a depth that is already complete, so every opaque batch goes through the vertex stage twice. The pre-pass exists for two reasons: to give early rejection, and to produce the depth values the renderer hands back as its result. If the scene target's depth were itself a texture, the lit pass could lay down depth on its own, and the values could be copied out afterwards.

I'll let the render target pool make targets whose depth is a texture. I'll name the depth flag values instead of using a bare 1, with a third value for depth as a texture. That option only applies to non-multisampled targets, because a multisampled depth cannot be sampled the same way, so a multisampled target falls back to a depth-stencil surface. The pooled target exposes `GetDepthTexture`. `HasDepthStencil` has to become false when the target holds a texture instead. Release has to drop the depth texture from the texture table along with the surface pointer.

In `Render`, I'll look up the outer target's depth texture, skipping this in reference mode. If there is one, I sort the opaque batches by key, nearest first, so the lit pass gets early rejection without a separate pass. The lit pass then writes depth itself, and a copy pass moves the depth into the red channel of the pooled depth target. `LightPass` needs a flag that says whether depth is already laid down, so it knows whether the opaque draws should write depth. The copy has to unbind the depth it would otherwise read from. Afterwards the outer target must be current again, because the particles draw into it. I'm not keeping the material-sorted order here. Drawing everything twice costs more than the overdraw a pre-pass saves. The existing path stays as it is for every other target.

There are edge cases. Only pooled targets have their own surfaces, so anything else, such as the back buffer, must keep using the pre-pass. Pixels where nothing was drawn must still read a depth of 1, as the cleared pre-pass target gives. The copy shows up under the depth frame pass in timings.

For the test, I'll draw the same scene into two targets. One gets its own depth-stencil surface and the other gets depth as a texture. A second box is placed to hide part of the first, so depth order matters, and I'll run it at shadow levels 0 and 1. The colour images must be equal within 1e-6, and the depth results must agree within 1e-5. The box top must be nearer than the ground behind it, and pixel 0 must be 1. The outer target must still be current when `RenderAndResetBatches` returns. I'll also check that only the texture target reports a depth texture.

The depth result texture is pooled and shared between the two draws, so I'll put an empty frame between them. That way the values read back for the second draw come from that draw and not from stale contents. Both targets are released at the end, and no fatal messages should be recorded.